Only the RAW10 and RAW12 scalar unpackers can be run from a given pixel group onward, which is what a vector unpacker needs to finish a line's leftover tail. RAW16, RAW20, RAW24 and both YUV422 formats can only unpack a whole line, so no SSSE3 or AVX2 version of them can hand its tail back to plain code. Every scalar unpacker should offer that group-range form, and the whole-line results must stay bit-for-bit the same. Tests should cover wider blocks, and benchmarks should list every level that has its own code.

Today the RAW10 and RAW12 unpackers are written as functions over a range of groups, from firstGroup up to groups, and their CSI2IPL_UNPACKER entry points just call them with 0 and width divided by the group size. Every other format is written directly as a whole-line CSI2IPL_UNPACKER body that loops from 0 to width or width / 2. RAW16 and RAW24 work per pixel. RAW20 and both YUV422 formats work per two-pixel group. A vector version of any of these has no scalar code it can call for the last few groups.

My plan is to give every format the same shape the RAW10 and RAW12 code already has. Each body becomes a function named after the format with "From" appended, taking payload, row, firstGroup, groups and shift, and declared in the header next to the existing ones. The whole-line entry points then all look the same, so I generate them with a small local macro that ignores wordCount and passes 0 and width / groupPixels. I undefine the macro afterwards. The other option the code suggests is adding a start offset to the CSI2IPL_UNPACKER signature itself, but every entry point and the dispatch table would have to change. Keeping the existing entry-point signature is less disruptive.

While I'm rewriting the bodies I'll fold the repeated arithmetic into small helpers. Raw16Value reads a pair as first byte high. Raw20High places bytes 0 and 1 at bits 25..10. The YUV422 byte orders are also needed by any vector version, so they shouldn't stay private to this file. The local kYuv10Order table ({0, 1, 3, 2, 1, 3}) and the two hand-written 8-bit shuffles move to a shared group_byte_orders.hpp header. A Rearrange helper then copies six bytes out of each four-byte group according to a six-entry table. For this to keep the output the same, the shared 8-bit tables must hold the same orders the explicit assignments use now: 1, 0, 2, 3, 0, 2 for U Y0 V Y1 input, and 0, 1, 3, 2, 1, 3 for the YU-swapped input. I still need to check those values in the header itself.

The per-format details have to carry over unchanged. Yuv422_10_16bit keeps ignoring shift, and so do both 8-bit YUV422 forms. RAW20 16-bit keeps computing its downshift as (10 - shift) & 31, and RAW20 8-bit keeps 18 - shift. Group sizes in the whole-line calls must match the old loop bounds: 1 for RAW16 and RAW24, 2 for RAW12, RAW20 and YUV422, and 4 for RAW10. That way widths that aren't a multiple of the group size are cut off exactly as before. Output indexing stays the same: 2 * g for RAW20 and 6 * g for YUV.

Outside this file, the header comment should say what a group is for each format. The benchmark registration currently allows non-scalar levels only for types 0x2B and 0x2C. It should instead register a level whenever SelectUnpacker returns something different from the scalar choice, so new vector forms show up without editing a type list. The test widths currently run up to 40 groups. I'll add 63, 64 and 65 groups so that vector blocks of 32 groups end right at, or just past, the end of the line.

Tests should check that every vector level matches the scalar output across all those widths, including 1920 rounded down to the group size. That confirms the scalar whole-line results haven't moved, and that tails starting at a nonzero firstGroup fill only their own groups with the right values.